The graph tests repeat the same list of five checkbox names ("Checkxp", "Checkxc", "Checkxcxp", "Checkheni", "Checkkabeheni") in the fixture setup and in several tests, just to tick or untick every curve. One test unticks four boxes by listing all but "Checkxc", so the box it depends on is only implied by what is missing from the list. I want these tests to state plainly what they tick and untick. The list should live in one place, so that adding a curve later means changing one spot, not every test.

Right now the fixture setup loops over the five checkbox names and sets each to 1 on `panel`. The test that checks unticked curves keep their pen copies that loop twice, first with 0 and then with 1. The exact-coordinates test copies it again with four names, leaving out "Checkxc", so that only the complementary curve stays ticked. The same literal list is repeated in several places, and the intent of that last test is hidden in an omission.

I'll move the loop into a fixture member, `tickAll(int value)`, that sets every box to the given value. The setup will call it with 1. The pen-continuity test will call `tickAll(0)` and then `tickAll(1)` in place of its two loops. For the coordinates test I'd rather not add a helper that takes a subset of names. That would only bring the repeated names back. Instead I'll write `tickAll(0)` followed by `panel.setValue("Checkxc", 1)`, which says directly "only xc is ticked". This is a small change in behaviour: the test now sets Checkxc to 1 itself instead of relying on the fixture having set it. The end state is the same, because the setup ticks everything before the test body runs.

This is a refactor of test code only, so the assertions stay unchanged and carry the check. The expected ops strings and coordinates in each test should still pass exactly as before. If any of them changes, the helper or the rewritten setup in the coordinates test is wrong. I'll run the whole GraphTest suite afterwards to confirm the two rewritten tests and the setup path still give the same drawing operations.